Plotting dense seismic-style traces onto the Qt canvas is slower than it should be. Thin lines and polygons are queued and drawn in large batches, but while a batch is drawn the canvas stops filling the next one. Worker threads are created and joined for every batch. A long trace line is handled as one shape, so every band of rows walks all of its segments. Drawing should keep every core busy and overlap with building the next batch. The picture must stay pixel-for-pixel the same as drawing everything in order on one thread.

Today `defer` appends each shape's points to `deferredPoints_` and a `Deferred` record to `deferred_`, working out its row span when none is given. Once about 1<<18 points are waiting, it calls `drawDeferred` synchronously. That function finds the rows the batch reaches. If there are at least 50000 points and 64 rows, it splits the rows into up to min(cores, 8, rows/32) bands and spawns a fresh `std::thread` for every band but the first. It draws the first band itself, joins the rest, and clears the buffers. Lines are drawn segment by segment through `drawLineDirect`, skipping repeated points.

That design has three costs. First, the canvas thread sits idle in the join while it could be queuing the next batch. Second, thread creation and teardown are paid on every batch. Third, a whole trace is one `Deferred` whose rows span most of the picture, so the band test that skips shapes outside a band's rows never fires for it, and every band iterates every segment. The large batch size also means the buffers are well past cache size.

I'll add a small drawer object that lives as long as the canvas. It keeps min(cores, 8) − 1 threads. The canvas's own thread makes up the last core: when it has to wait, it draws remaining bands instead of sleeping. The drawer holds one batch being drawn. Handing over a new batch first waits for the previous one, then swaps buffers. The canvas gets back the drained vectors, cleared, so memory is reused rather than reallocated. I'll cut bands finer, up to twice the number of threads counting the canvas's own, so whoever is free takes the next band. The batch becomes a struct of shapes and points, and I'll lower its size to 1<<16 points. Small batches, under 8192 points or 64 rows, are drawn straight on the calling thread. I prefer this to a generic task queue: one batch in flight is all ordering needs, and it keeps the locking to a single mutex and two condition variables.

Ordering is the main edge case. A small batch drawn inline must first wait for any batch in the background, or a later shape could land under an earlier one. `drawDeferred` must submit what's pending and then wait, because the header promises everything is in the picture when it returns. `PixelRows` is captured when a batch is handed over. I need to check that every path that touches or resizes the image still calls `drawDeferred` first. I also need to check whether the canvas flushes before `drawer_` is destroyed, since stopping the workers doesn't by itself finish pending bands.

Lines are split into pieces of 16 segments, and neighbouring pieces share an end point. Since `drawLineDirect` leaves the end pixel out, the pieces draw exactly what the whole polyline did. A one-point line still yields one piece that draws nothing. Per piece, I'll call a new `drawPolylineDirect`. I need to confirm it treats repeated points the way the old skip did. Tiny shapes are copied point by point when capacity allows, to avoid the insert call.

Tests should pin that the picture is unchanged across this. Cases include batches that cross the size threshold, a mix of inline and background batches where later shapes overwrite earlier ones, and long lines split into pieces. The existing band-equivalence test, `BandsOfRowsTogetherGiveTheWholePicture`, should keep passing.